When a figure goes to PiCTeX, every text is set at the document's own size, however small it looked on screen. Measurements, labels and typed texts then come out far too large for the picture and crowd or overlap the drawing. Texts should instead keep roughly the size they have on screen, carried to the picture's scale in centimetres, and set in one of the sizes TeX has ready. Separately, the plain-TeX standalone file prints a page number under the picture. It should make a page of its own with no page number, as the LaTeX flavour already does.

Today `Put` builds "\put {" with the escaped text, wrapped in dollars in math mode and in `\displaystyle{...}` when the text style asks for display. Nothing ties the size to the screen. A text that was 16 pixels high in a 501-pixel view, exported into an 8 cm picture, is about 7.3 TeX points. TeX still sets it at 10 points, so exported figures look cramped next to their screen view.

I want the size the text has on screen in TeX points. The text style gives me the font's pixel height, possibly negative as Windows stores it, so I take its absolute value. When the height is zero I use the font's point size converted to pixels at 96 per 72. Pixels times the picture's width over the mapping's pixel width gives centimetres, and centimetres times 72.27/2.54 gives TeX points. I guard the mapping width with `std::max(1, ...)` so a degenerate mapping cannot divide by zero. The helper goes private as `TextPoints` on the painter, since it needs `state()` and the picture.

TeX has 10, 7 and 5 points ready without extra fonts. So `TeXTextPoints` snaps down to the largest of those not above the wanted size, and never goes below 5. Rescaling fonts arbitrarily would need magnified fonts that may not exist. `TeXTextSize` turns the points into a prefix. At 10 it is empty, so the document's size stands. In math mode 7 and 5 map to `\scriptstyle` and `\scriptscriptstyle`. For plain text, 5 uses `\fiverm`, which the standalone preambles already define. For 7, LaTeX has no `\sevenrm`, so the prefix loads cmr7 inline. That is wordy, but it works in every flavour without touching the preambles. Both functions are free and declared in the header so tests can pin them directly. When a smaller size applies, display style is dropped: `\displaystyle` would undo `\scriptstyle` and push texts apart. Display style is kept only at full size.

Some tests need to change. Existing text tests assume the document's size, so they need a style large enough to reach 10 points, for example 40 pixels of 501 in 8 cm. The figure-level test expecting bare `$...$` measurement puts will now see `\scriptstyle`, and typed texts will carry the seven-point prefix. I will also add `\nopagenumbers` to the TeX standalone preamble so its page matches LaTeX's. The preamble's header comment and the flavour test string must follow.

A new test should pin the rounding at the boundaries: 10 and above gives 10, 9.9 gives 7, 7 gives 7, 6.9 gives 5, and 2 gives 5. It should pin each prefix string. Through the painter it should cover a 16-pixel display formula that gets `\scriptstyle` without `\displaystyle`, a 10-pixel plain text that gets `\fiverm`, and a zero pixel height with 12 points falling back to 16 pixels and so to seven points.